The line amount (Importe) for an addenda row comes out wrong, or reads freed memory, when Cantidad or ValorUnitario holds an object whose value reopens the recordset. The amount should stay whole and correct even when reading one value reopens the rows.

Right now LineAmount keeps Cantidad and ValorUnitario as const references into whatever recordset.ValueAt returns. Those references point at storage the recordset owns. If either value is an object, a host's field-like object for example, then converting it to a number can close the rows and open them again. The reopened rows may have more columns, so the old storage is freed. The other reference then dangles before it is checked for Null or converted.

My fix is to copy both Variants by value at the point they are read. Then neither depends on the recordset's storage staying alive. The same pattern is needed wherever a value read from the rows outlives a call that may reopen them. The voucher-type comparison in the detail filter is one such place and needs the same copy. For the test, I'll put one reopening object in both columns, have the reopened rows gain many extra columns so the old storage really moves, and check that Importe resolves to "9".